The settings range tests carry two identical parameter structs: one for the work-area cases and one for the screen-map cases. Each struct has the same name, four stored sides and four expected sides, and each has its own PrintTo and its own name-generating lambda. This is pure duplication. A change to how a rectangle case is described or named has to be made twice, and the two copies can drift apart. I want both suites to share one rectangle case description, one printer and one naming function, with the same cases, names and expectations as today.

In this test file, WorkAreaRange is parameterised by AreaCase and ScreenMapRange by MapCase. The two structs are field-for-field the same: a name, then left, top, right and bottom as stored, then eLeft, eTop, eRight and eBottom as expected. Each struct has a PrintTo overload that writes only the name. Each INSTANTIATE_TEST_SUITE_P passes an inline lambda that turns info.param.name into a std::string. The only real difference between the suites is which field of TabletSettings they fill (workArea or screenMap) and what they clip against: the tablet extent for one, the kDesktop rectangle for the other.

Nothing is wrong with this at run time. It is a maintenance problem: the same shape is declared twice and the same naming logic is written twice. Elsewhere in this round of test cleanup I am folding duplicated action stubs into a shared quiet base and merging the cancel and interrupt read tests into one parameterised suite. This file needs the same treatment.

I rename AreaCase to RectCase and add a one-line comment saying it holds a rectangle as stored and as it must come out, because that describes both uses. Both suites then derive from TestWithParam<RectCase>, and MapCase and its PrintTo go away. For the naming lambda I want a named free function, RectCaseName, that takes a TestParamInfo<RectCase> and returns the name. Both instantiations can pass it by name, so there is one definition and no repeated lambda. I keep PrintTo for RectCase so that failure output still shows the case name and not a byte dump.

I considered a more general approach: a single templated fixture, or a helper that both tests call with a member pointer to the rectangle field. I decided against it. The two TEST_P bodies differ in what they clip to, and the test names (IsClippedToTheTablet, IsClippedToTheDesktop) say so. Merging the bodies would hide that difference behind indirection for little gain. Sharing only the case type, printer and namer removes the duplication and leaves each test's intent readable.

The values themselves stay exactly as they are. The work-area set keeps InsideKept, ZeroSidesAreTheMaximum, IntegerLimits, NegativeFarSides, NoExtentLeft and OneColumnKept, with their expectations against 15200 by 9500. The screen-map set keeps InsideKept, IntegerLimits, PartlyOutside, Inverted and WhollyOutside against the desktop from -1920 to 1920 and 0 to 1080. Both suites use the name InsideKept, and so do both IntegerLimits cases. That is fine, because gtest names are qualified by the instantiation prefix and suite (Areas/WorkAreaRange, Maps/ScreenMapRange). The names must still be valid identifiers, which they already are.

Only the constructor calls change, from AreaCase{...} or MapCase{...} to RectCase{...}. I need to check that nothing else in the file still refers to MapCase or AreaCase, and that RectCaseName sits at namespace scope where both instantiations can see it. The calibration test further down declares its own local Case struct, which is unaffected. After the change, the test list should show the same eleven cases under the same generated names, all passing as before. No new assertions are needed, since the goal is for behaviour to stay exactly where it is.